The maxim file and INI code sit under the options module, but the resident timer and the maxim box use them too, and so do the settings broadcast. This ties non-options code to options internals. The shared settings code should live in a settings module of its own, and every user should keep working as it does now.

SwitchesPage::tidyUpMaximFile builds an IniFile from the configured maxim file path and calls maxims::tidyUp. It shows any error on the message line. Both names resolve inside the options namespace through headers under kewa/options. ResidentTimer and MaximBox have to reach into options:: to use the same file and look types. IniFile, MaximFile and DBusSettingsBroadcast are storage concerns, not option-page concerns, so I am moving them to kewa/settings under the kewa::settings namespace.

A using-declaration or alias left in options would hide the move but keep the coupling. I would rather name settings:: explicitly at each use. In this file that means switching the include to kewa/settings/MaximFile.h and qualifying IniFile and maxims::tidyUp. MaximSwitches, its header, ResidentTimer, MaximBox and the maxim tests get the same treatment. Behaviour must not change: the existing tidy-up and bundled-maxims tests, now using the settings namespace, should still pass.